The window sources sit in one flat `window/` directory. Dialogs, pages, the main window, tree widgets and shared controls are all mixed there, which makes the UI code hard to navigate. Group them by role. This test file still includes the old flat paths, so it must follow the new layout to keep building.

This test currently pulls in controls, main_page, main_window, option_page, system_page and a set of *_ids headers straight from `window/`. The flat window directory is being split by role. Shared widgets like controls move to `window/common`. Dialogs such as tool_settings_dialog go to `window/dialogs`. The main window goes to `window/main`. Pages and their ids headers go to `window/pages`. Once those headers move, every include of the old path breaks. So this file, along with the other tests that include window headers, has to point at the new locations. No behaviour changes for this file.

I also take the chance to put the window includes after the config, platform and support ones and sort them alphabetically, since that is the order the other touched tests use. I leave the Qt includes and the config, platform and support includes as they are. The include paths have no test of their own. The check is that this test compiles and its existing cases still pass after the move.